When a text cell holds a zero byte, other control characters, or a string that already looks like an escape such as "_x0041_", saving to .xlsx does not bring the same text back. A zero byte cuts the text short. A literal "_x0041_" reads back as "A". A carriage return can come back as a line feed. Both our reader and independent readers should return every text cell byte for byte. This includes device texts in other code pages and U+FFFF. Users store raw device strings, so silently changing them corrupts their data.

Right now WriteXlsx hands cell.Text.c_str() straight to worksheet_write_string. libxlsxwriter takes C strings, so the text ends at its first zero byte. libxlsxwriter escapes the other control characters itself. It leaves a literal "_x0041_" as it is, though, and any reader that follows the _xHHHH_ convention then turns that into "A". A carriage return is passed through as it stands, and XML readers normalise it to a line feed. U+FFFE and U+FFFF are not XML characters either.

I want to do the escaping myself before the string reaches libxlsxwriter. Every byte below 0x20 except tab and line feed becomes _xHHHH_, and that includes zero and carriage return. After that, libxlsxwriter gets a string with no control characters it would treat specially, so it adds no escaping of its own and nothing is escaped twice. An underscore that starts a full escape pattern (underscore, x, four hex digits, underscore) becomes _x005F_, and the rest is copied as it is. The hex check must accept lower case, because readers accept "_x00e9_". A cut pattern like "_x004" at the end of the text is not an escape and stays untouched. For the three-byte UTF-8 sequences EF BF BE and EF BF BF, I emit _xFFFE_ or _xFFFF_ and skip the two trailing bytes. Other bytes, including code-page bytes that are not valid UTF-8, pass through. I considered patching libxlsxwriter instead, but its C-string interface cannot carry a zero byte anyway, so that would not help.

The reader's AppendUnescaped has to agree with this. It currently uses strlen and from_chars and only encodes up to three UTF-8 bytes. It will scan escapes without reading past the terminator, join escaped surrogate pairs into one character, leave lone surrogates as literal text, and use the shared AppendUtf8. The header documentation should state that every byte is kept in both formats.

Tests should write awkward texts and read them back both through our reader and through an independent reader script, for .xlsx and for .xls. The cases are: zero bytes, every control character, CR/LF, 0x7F, literal and back-to-back escapes, lower-case hex, a cut escape, a CP936 text, and U+FFFF. A hand-made package should also cover surrogate pairs and lone surrogates when reading.